The program's log output has no consistent policy. LogPrompts, used when a run such as a tool or test has no prompts of its own, writes what a message box would have shown through the default category. That output cannot be filtered or singled out alongside the program's other mdgps.* categories. Every category should stay silent below Warning unless QT_LOGGING_RULES asks for more. LogPrompts' warnings should belong to a named category so a session's terminal output is predictable and can be controlled.

Today LogPrompts::message and LogPrompts::ask send their text with plain qWarning, prefixed "message:" or "question (cancelled):". That output is uncategorized, so a rule for mdgps.* does not reach it. Elsewhere the program is inconsistent. Some categories set no threshold, some set QtInfoMsg, and some sources still use bare qDebug. I'll give this file a category of its own, "mdgps.prompts", with QtWarningMsg as its default threshold. Both calls become qCWarning(lcPrompts) and keep the same text and noquote. A replaced message box really is a warning, so it still shows by default.

The same convention is applied across the program. Each category is declared with QtWarningMsg and a short comment naming QT_LOGGING_RULES, some with the key that turns on more detail. Bare qDebug calls move into named categories. A session test should check what a full run (start, decode a recording, Quit) writes to the terminal: only warnings, and no debug noise.